The port-label helper that strips a trailing " [n]" index sits in the identification code, but the MIDI port discovery code needs the same logic. Keep one shared definition in the MIDI port handling, so model detection by name and device matching cannot drift apart.

At present Identification defines portBaseName itself. It drops a trailing " [n]" only when the bracket closes the label and holds a number, and supportsIpByName and supportsOscByName call it before their case-insensitive "TQR-30" and "Pro" tests. The main window is gaining device discovery. That means enumerating ports, building the out-menu with indexed labels and pairing an output with its matching input, and all of it needs the same base-name rule. MidiPortList is the natural owner, since it is the code that creates the " [n]" suffixes. I will drop the Identification copy, include midi/MidiPortList.h, and call MidiPortList::portBaseName in both predicates. I will also delete the header declaration and fold the index note into the predicates' comment.

I am not keeping a thin wrapper in Identification, because that would leave two public names for one rule. Anyone who called Identification::portBaseName has to switch, and the main window's static portBaseName forwards to MidiPortList. Before this lands I need to check that MidiPortList's version keeps the exact edge cases: "TQR-30 [1]" becomes "TQR-30", while a non-numeric bracket or one not at the end stays as it is. Tests should cover those cases, plus the predicates on indexed labels such as "TQR-30 Pro [2]" and on mixed letter case.